Archives with data in front of them, such as a self-extracting stub, open with wrong item offsets. This happens whenever the central directory does not list the item at offset 0 first, and the directory may list items in any order. Each item then points into the wrong place and extraction fails. Offsets should be corrected by the real size of the prefix in every case, and the recorded start of the local headers should be right too. Separately, when the directory is rebuilt from local headers, a matching Info-ZIP Unicode path field should supply the item's name.

Today `LoadCentralDirectory` calls `FindFirstLocalHeader` when the end record says disk 0. That function searches forward from the stored offset of directory item 0 and sets `FirstLocalHeaderPos` to the absolute position where that item's local header really lies. The caller then takes the first item with a nonzero compressed size. If that item's stored offset is below `FirstLocalHeaderPos`, it calls `AdjustItemOffsets`, which adds `FirstLocalHeaderPos` to every item's offset.

That is only right when item 0 sits at offset 0. The amount the offsets are out by is the distance between item 0's stored offset and where its header is found, not the header's absolute position. If item 0 is stored at, say, 500 and found at 1500, the prefix is 1000, but the code shifts everything by 1500. The trigger condition also compares a different item from the one that was searched for, so it can fire wrongly or fail to fire. Since the directory order says nothing about layout, only item 0's own stored and found positions can measure the prefix.

So I want `FindFirstLocalHeader` to return the shift, the found position minus the stored offset, and the caller to apply it only when it is positive. `AdjustItemOffsets` then takes the shift as a parameter instead of reading `FirstLocalHeaderPos`. Its body already moves every item, folders included, so it needs no other change. With the nonzero-size scan gone, folders no longer matter to the decision. `FirstLocalHeaderPos` should mean the lowest real header position: the smallest stored offset across all items plus the shift. When there are no items, when item 0's offset lies past the stream size, or when the search finds nothing, the function returns 0 and nothing moves. The search starts at the stored offset, so the shift should never be negative, but I still guard with `shift > 0`. The header declaration changes with both signatures.

Separately, `ApplyExtraFields` now takes the header's raw name bytes, which a Unicode path field's CRC must match before the field is used. In `RebuildFromLocalHeaders` I pass the first `h.NameLength` bytes of `rest`, the same way `ReadCentralHeader` does. Otherwise rebuilt items would ignore that field, because the default empty name would never match.

Tests should cover a prefixed archive whose directory lists a non-zero-offset item first, and check that every item extracts and that `FirstLocalHeaderPos` equals the lowest real header. A prefixed archive with item 0 at offset 0 should still open. An unprefixed archive should see no shift. A folder-first directory is worth a case. A rebuild should pick up a Unicode path name when its CRC matches the header name and ignore it when it does not.